When a Project obeys robots.txt, `quillmoor-cli explain` cannot say which robots.txt rule refuses an address, because nothing fetches that robots.txt outside a run. The command should fetch it on demand, wait a bounded time, and report the refusing rule, for example "Disallow: /private/".

Today a ServerManners instance learns a server's robots.txt only through Check during a run. Check returns Gate::Wait while the file is being fetched and calls the wake callback once the answer is in. Refusal is an instance method that relies on that learned state, so a one-off CLI query has nothing to ask. I plan a static RobotsRuleNow that builds a throwaway ServerManners. Its wake callback only sets a flag, and its other two constructor arguments are null. The method calls Check with time zero, and if the result is Wait while the server is still unknown, it runs platform::RunUntil on that flag with the caller's timeoutMs. Then it returns rules.RefusingRule for the record's path, or an empty string if the server never became known. This reuses the existing fetch path and does not add a second robots.txt client.

The method also returns empty early in three cases: there is no Project, the Project does not obey Robots, or OriginOf gives an empty string. It is meant for the main thread outside a run. The header needs the declaration, and explain has to call it.

Tests should cover these cases:
- a disallowed path returns the exact rule text;
- an allowed path returns "";
- a Project with Robots off returns "" without fetching;
- a server that times out returns "".

I also still need to check that a null callback does no harm in Check.